When the operator identifies a new address and nothing answers, the program says nothing. It also keeps half of the relay identified before: its type and name, its timer tab, unlocked editing, the values and marks in the grid, and its unwritten changes. Only the network address is cleared. A file loaded next is then taken as that old relay's, and the screen goes on showing a relay that is no longer selected. The same leftovers stay when an address answers with a name that has no type digit. The operator should be told there is no link with that device. Unwritten changes should be reported as dropped, and nothing of the previous relay should remain.

Today a silent answer ends identification with Outcome::Silent, an empty memo and nothing shown to the operator. device.networkAddress goes to 0, but device.typeCode stays 6 and device.deviceName stays "МИВ-06    ". flags.editingLocked stays false, so the old relay's password still opens editing. The old test even carries the note that the previous relay's values are not the new one's, yet it keeps the type and the name, which is inconsistent. The NotConnected path for a name like "МИВ-0X" has the same gap: it shows Texts::deviceNotConnected and then keeps the type code and the name.

The cause is that clearing the selection on failure is only partial. I could keep the previous relay fully selected, so the operator could go back to it after a typo. But the address has already changed, and a half-selected relay is exactly what lets a loaded file pick up the wrong owner. It also keeps the timer tab offering requests that have no relay behind them, probably ending up at address 0, the broadcast. So I want a failed identification to forget the previous relay the same way a switch to another relay already does, since that path exists and its test says changes never carry from one relay to another. The type code goes to 0, the name is emptied, editing is locked again, session.valuesOwner is reset, the grid's marks and values are cleared, and flags.unwrittenChanges goes false.

On top of that, the silent outcome should explain itself. The memo gets "Связи с устройством №3 нет", with the address the operator asked for; identify(2) reaches address 3, as the last request's first byte shows. If unwritten changes are thrown away, the operator sees Texts::changesDropped filled with 6 and 1006, probably the old relay's address and factory number, in the same form used when switching relays. When there is nothing unwritten, no such box appears. In the NotConnected case the only thing shown stays deviceNotConnected with the error icon, and its memo stays empty.

Other parts need a look. The window has to hide the timer tab once the type code drops to 0. "Get data" must stay disabled while no relay is selected, so nothing is asked of address 0 from a tab left behind. A file loaded afterwards must ask for its type and mark nothing. The settings-file tests that relied on a previous relay's type now need to identify a type-6 relay explicitly before they run.

For this file, the silent test sets up an edited and marked row 5 with unwrittenChanges true. It then checks the memo text, the single dropped-changes message, the zeroed type and name, locked editing, the empty valuesOwner, the cleared mark and value, and the false unwrittenChanges. It also keeps the check that only the status query went to address 3. The NotConnected test checks the empty memo and the forgotten type and name.